Security names arrive from the quote feed padded with NUL characters, and every place that shows or stores a name has to remember to strip them. Any place that forgets shows or saves a padded name. Names should come out of quote decoding already clean, so the grid, the alerts, the watch list, titles and charts all get a plain name without any extra step.

Right now EUGrid passes row.gpname through shownName before handing it to addStockToWatchList. It does the same when it builds the "name(code)" text in deleteFromWatchList. shownName exists only to drop the NUL padding that the fixed-width name field leaves in SinHqInfo::gpname. The same wrapper is repeated in the zst view, F10 titles, the k-line title, the hq panel and the table's name column. That is fragile: any new consumer of gpname inherits the padding. A cleanup helper at the display layer also can't protect names that go into storage or comparisons by some other route.

I'd rather trim the padding once, where the quote record is decoded, so gpname is clean for everyone. Then each call site just uses row.gpname directly, and the ShownName include goes from every file that has it. The header itself can probably be deleted after I check nothing else includes it. An all-NUL name should decode to an empty string, as shownName gave before. The decoding test should pin that a padded record such as the vanke sample yields "万科A" exactly. The shownName unit test goes away, and the chart title test should feed a clean name. The grid end-to-end alert text should compare against gpname directly.